When a file is remade or replaced, the copy reads the old file through the cache, and its pages stay cached until the file is freed. The copy's writes then take fresh memory, which is slow on some virtual machines. A source that is about to be dropped should give its cache back while the copy runs. Behaviour on Windows should not change.

On Windows, copyToEnd simply hands the work to copyByChunks, which reads and writes in large buffered chunks and leaves the cache manager to read ahead and write behind. The POSIX side is getting a way to drop a source's cached pages behind the copy, with posix_fadvise DONTNEED up to the current position. That hint only matters to callers that will not read the source again, such as remake and write-through. So copyToEnd and copyByChunks take a SourceCache argument everywhere, and this file must follow the shared declaration or it will not compile.

On Windows I give File a releaseCacheBehind that does nothing, because the cache manager trims a file's cache itself and the header promises that nothing happens there. copyToEnd passes the cache argument through to copyByChunks unchanged, so Windows behaviour stays exactly as it is. The useful checks are that a Windows build links and that a copy with Release produces the same bytes as one with Keep.